The default English text table has to name every feature's text list by hand, both in the shared header and in the loading loop. Each new window or dialog means editing that central code, and forgetting it leaves its texts blank. Feature lists should be picked up without the table knowing about them.

Right now the header declares ten functions, mainWindowTexts() through unitPickerTexts(), each returning a span of Entry. LangTable::Load_Default_Texts loops over a hard-coded initializer list of those calls and copies every entry whose number is in range into m_texts. The text table is coupled to every feature. I want each list's own file to register itself through a static object instead. The header then exposes, beside Entry, a List alias, a Registration type whose constructor takes a list, and a registered() accessor. The loader just walks registered().

The storage lives in a function-local static vector. That avoids static-initialization-order trouble, since registrations from other translation units may run before any namespace-scope vector would be built. Registration order across files is unspecified, which is fine because no text number appears in two lists. A bigger risk is the linker dropping an object file whose only job is its static registrar, so the programs must link the whole core library. Each feature file still needs a Registration defined in place of its old accessor, and that needs checking. A test should confirm every expected list ends up in registered(), and that sample numbers from each feature get their default text.